Decrypting a container file currently always writes the plaintext to an output path on disk. Callers who only need the contents should be able to get them directly in memory, kept in wiped storage, with the same integrity checks and errors as file decryption.

Today the service offers `decryptFile`, which writes its result to `outputPath`. `MemoryContainer::open` already handles a whole container held in memory. It checks the body MAC from `startBodyMac` against the trailer before deciphering anything, then runs a `ChunkCipher` over the body. I move that check-then-decipher step into a shared `detail::openWholeBody`. Both the in-memory container and the new file-to-memory path then use one routine. This avoids a second copy of the MAC and cipher logic, which could drift from the first.

The new path works like this:
- It opens the header with `openHeader`.
- It gets the trailer length for the container's version.
- It sizes a `SecureBytes` buffer to the body, reads the body and then the trailer, and deciphers in place.

I call `requireUnchanged` before acting on a short read. That way a file that is cut or rewritten during the read fails as such, not as a vague size error. A short read raises "File too small to be valid encrypted file". I should still confirm that very small files are rejected before the size subtraction.

Tests should cover:
- a round trip;
- a tampered trailer giving the damaged error;
- a truncated file;
- the in-memory container still opening.